The batch session paces log text to the window by reading the steady clock itself, while the window's timers may run on a clock of their own. Tests therefore cannot check the pacing without real waits, and the recording window can only count appends, not when they happen. The session's shared state is also locked by hand in ways the compiler's thread-safety analysis cannot check. The session should take its time from the window, so a test window with a standing clock can show that texts wait out the interval and only the batch's end comes at once. The guarded state should be checked at compile time.

Today `serve()` opens a `std::unique_lock`. If nothing urgent is pending, it compares `lastShown_ + kShowInterval` against `Clock::now()`. If that time is still ahead, it asks the window for `wakeAfter` the remaining milliseconds and returns. Otherwise it moves the pending log, entry, fields and result out, copies the message box text, and unlocks. It then shows everything, stamps `lastShown_` with `Clock::now()`, and if there is a message box, shows it, relocks to clear `messageBox_`, unlocks again and notifies `answered_`. The batch thread's side sets the loose pending members under a `lock_guard`, or under a `std::unique_lock` in `showMessageBox`.

The trouble with pacing is that the session reads the steady clock directly, but the delay it computes is handed to the window's timers. Any window whose timers run on a different notion of time gets inconsistent pacing. A test window has to run on real time, so its serving loop waits on `wait_until` and can only count appends. I want `BatchWindow` to report the time its `wakeAfter` timers run on. The default should return `steady_clock::now()` so real windows need no change. The session would use that both for the "too early" check and for `lastShown_`. I could inject a clock into the session instead, but the window already owns the timers, so it is the natural place to say what time it is.

Locking is the second half. The manual unlock/relock of one `unique_lock` across the show and the message box is exactly what the project's annotated mutex and thread-safety macros cannot follow. I'll gather the pending members into one struct guarded by the project's `Mutex`. I'll split `serve()` into three parts. The first takes what is due under a scoped lock and returns a copy, or nothing. The second shows it with no lock held. The third clears the message box under a scoped lock and signals `answered_` after releasing it. `pendingText` and `wakeWindow` get marked as requiring the mutex. `showMessageBox` waits in an explicit `while` loop on the condition variable instead of a predicate. The destructor signals the same way.

Some edge cases must hold. The message box is copied, not exchanged, so it stays pending until dismissed. That keeps the waiting batch thread blocked and keeps later serves treating it as urgent. `serving_` still guards against re-entry from the message box's own loop. Taking nothing must leave `wakeRequested_` set so the timer wake stays requested, just as before. `lastShown_` is stamped after the texts and before the message box, in the same order as now. `windowGone_` still releases a waiting batch on destruction. `lastShown_` is a `Clock::time_point` while the window returns a `steady_clock` one, which is probably the same type, but that is worth a look.

The header loses `<mutex>` and `<condition_variable>` and gains the platform mutex and annotation headers. Fields get regrouped by who may touch them: constant, window thread only, or guarded.

For the test, the recording window keeps its own clock. That clock stands still except when a timer fires: the serving loop pops the earliest due time and moves the clock forward to it. `wake()` must not read the clock, since the batch thread calls it, so it queues the earliest possible time. The window records the window-clock time of each append. The session test can then check that consecutive appends are at least the show interval apart, that only the batch's end is shown without waiting, and that the texts still arrive gathered into a few appends with input unlocked at the end.